The run flags, timing values and seven setting texts live in namespace-level globals. Every run and test shares them, so one window's run leaks into another's. They should belong to the main window instead. The setting texts must still be released when the program ends, including when the close button exits the process directly.

Today the run's state is a set of free globals: StopRequested, IsConverting, the seven optional setting texts, RunStartTick and ElapsedMs. The free FreeGlobalTexts releases the texts as the exit routine. I am moving all of this into a RunState struct that MainWindow owns and exposes through runState(). Handlers such as OnElapsedTimerTick, and the encoder runner, take it as a parameter. The benchmarks and tests then read the window's own state rather than the shared globals.

That leaves the entry file with a gap. The exit routine can no longer reach the texts through a global. The close button ends the process by exit(), which skips the window's destructor. So I keep a file-local pointer, set to &window->runState() just before show(). It is cleared after application.exec() returns, because by then the window has released the texts itself. The local FreeGlobalTexts does nothing while the pointer is null, so a normal end does not free twice. How that routine gets registered with the exit path still needs a look. A test should check that the texts are freed on both exits, and that the window's state is kept separate from other windows' states.